The import command and the CSV load options each carry their own copy of the code that reads an option written as "--option value" or "--option=value". Both copies have to be kept in step, or the two could drift apart in the forms they accept and the "needs a value" message they give. The import and safeboxes commands also track whether --url was given with a separate flag, although an empty URL already means it is missing. One shared way of reading these options is wanted.

Today TakeOwnOption in the import command and TLoadOptionParser::Take each split the argument at the first '=' to get the option name. Each takes the value after the '=' or the next argument, and each throws TUsageError "%1 needs a value" when the option is the last argument. I will put the name split and the value taking into two shared helpers next to TUsageError and PrintLine, declared with a short comment on both forms and on how i moves. Both parsers then call them. Without an '=', the argument is exactly the option name, so the helper can use the argument in the message and the text stays the same.

The HaveUrl flag adds nothing. Login.Url is probably a default-constructed QString, so if --url never appears it is empty, and the existing check already rejects an empty URL. "--url=" sets the flag but leaves the URL empty, so it is rejected either way. Testing only isEmpty gives the same result. HaveUser and HaveSafebox have to stay, because those checks test presence and not emptiness. The safeboxes parser has the same redundant haveUrl, so I drop it there and keep haveUser. That parser only accepts the space-separated form, and I am not changing it here.

Tests should pin down both forms for --url and for a load option such as --separator. They should also pin down the "needs a value" message when an option ends the argument list, "--url is missing" for both an absent and an empty "--url=", and that an empty "--user=" still counts as given.